Saving the process-info log can currently overwrite any file the user picks, including one of the install's own databases or a file in the data folder. Saving there should write nothing. It should tell the user the same reason the file choices give, so the databases keep every byte. Today the user gets, at most, a bare "cannot write" message.

Right now writeProcessLogFile builds the UTF-8 bytes with CRLF line endings and writes them to whatever path it is given. saveProcessLines adds ".txt" when needed and, on failure, shows "不能写入文件 %1！" together with a cause. Nothing stops the path from landing on the system or data database or inside the data folder. I want the same rule the rest of the project applies, which is data_files::writeRefusal(path), and I want it inside writeProcessLogFile itself. That way every caller is covered, not only the dialog path. When the refusal text is non-empty, the function puts it into cause (if cause is given) and returns false before any bytes are built.

In saveProcessLines I don't want the refusal wrapped in the generic "cannot write" message, because that would read differently from what the file choices say. So when writeRefusal is non-empty I show just the refusal. Otherwise the old message and cause stay as they are. This calls writeRefusal twice, but it is cheap and keeps the write function self-contained. A test should aim a save at the system database, at the data database and at a new name in the data folder. It should check that exactly the refusal text is shown, that the databases are byte-identical afterwards, and that the new file does not exist.